Each gauge source file spells out its resource bitmap IDs as bare numbers, such as 13056 and 13057 for the master switch. Those numbers are easy to mistype and can drift from the resource definitions. Every gauge should get its bitmap IDs from one shared, named source so the resources and the code stay in step.

Right now the master switch file sets kBezelBitmap to 13056 and kGripBitmap to 13057. A comment next to them holds the rest: 13058 is the upright icon, and the bezel is 127 x 127. Every other gauge does the same thing with its own hard-coded numbers: radio face, switch nuts, magneto plates, starter ring, throttle, fuel and round lamps, flaps, slip and compass, attitude and the flydat monitor. If a resource is renumbered, I have to edit each of those files by hand.

I'll put named IDs in one shared header and point the local constants at them. Keeping the local constant names means the drawing code below doesn't change. The comments that give pixel sizes or sibling icon numbers go stale once the numbers move away, so I'll cut them down to describe what the images show. A test should check that each named ID still resolves to the same value it replaces, so no gauge ends up loading a different bitmap.